The in-place text editor in the string tree misbehaves while its scroll bar is being adjusted. Changing the scroll bar policy relays the editor out. Today that happens in the middle of a text change, a resize or edit preparation, which can cause re-entrant layout and wrong geometry. The scroll bar should still reflect the content, but without triggering relayout inside those operations.

Right now `TZuStringTreeEdit::UpdateScrollBar` is called synchronously in three places. `PrepareEdit` calls it right after setting the wrap mode and forcing the horizontal bar off. The `textChanged` lambda calls it after an optional `AutoAdjustSize`. `resizeEvent` calls it after the base `QPlainTextEdit::resizeEvent`. Setting the vertical scroll bar policy makes `QAbstractScrollArea` relay out its viewport. When that happens inside `resizeEvent` it can trigger another resize, and when it happens inside a text change the document layout is still in flux. Either way we get re-entrancy and stale measurements. The comment above `UpdateScrollBar` says the decision depends on line counts versus row height, so it needs a settled layout anyway.

My fix is to defer every call with `Qt::QueuedConnection`. For `textChanged` I make a separate queued connection instead of invoking from inside the lambda, and the lambda keeps only the `AutoAdjustSize` call. I use `QMetaObject::invokeMethod` with the member pointer in `PrepareEdit` and `resizeEvent`, which probably requires `UpdateScrollBar` to be invocable as a slot; that still needs checking. Several queued calls may pile up, but the function should be idempotent, so that is harmless. A queued call runs only while the receiver is still alive, since Qt drops events for a destroyed object. A test should type text past the visible lines and resize the editor, then check that the scroll bar policy settles correctly after events are processed, with no recursion.